The rule for which red/blue correction pair is in force is written out in four places in the dialog: the sliders, the "Default" button, applying the correction, and placing the sliders. Flash captures use the flash pair and live captures use the live pair. Each copy restates this, and they could drift apart. I want one shared definition that can be unit-tested against the settings alone.

Right now OnVScroll works out flash from m_FlashCapture, picks one of four int8_t members through nested ternaries, and assigns the negated slider value to it. OnDefaultCorrection repeats the same branch to zero a pair. ApplyCaptureCorrection and ShowLiveControls each read the pair with their own ternaries. A single settings-level helper that takes StationSettings& and returns references to the red and blue members in force covers both reading and writing. The dialog can pass *this, because it already reads these fields as its own members. Returning references rather than values is what lets the slider and the Default button write through it. The struct is const but its members are references, so assigning through them still works.

The behaviour to keep is that only the in-force pair changes and the other kind's pair is left alone. A test should set all four values, run once with flash 0 and once with flash 1, write through the helper, and check the whole four-value set each time.